Text decoded through a code-page converter loses characters. With Windows-1258, a string that ends in a plain letter comes back without that letter. When an undefined or cut-off byte follows such a letter, the letter vanishes and only the replacement character is left. A stateful encoding can likewise lose what its converter still holds at the end. Every character before the end of the input or before a bad byte should survive, in its original order.

`ToWide` runs `iconv` over the input in chunks and appends whatever UTF-16LE landed in the buffer. On an undefined or cut-off sequence that is not `E2BIG`, it pushes U+FFFD, skips one byte and resets the converter with `iconv(converter, nullptr, nullptr, nullptr, nullptr)`. A Windows-1258 converter holds a base letter back until it knows whether a combining mark follows, so that it can compose the two. The reset with a null output buffer throws that letter away. When the input simply ends, nothing ever asks the converter for what it still holds, so a trailing letter, or a pending shift state in a stateful encoding, is lost.

The proper call is `iconv` with null input and a real output buffer, which writes the held-back output and resets the state. I do this in two places. Before the replacement character, the flush keeps the order: letter first, then U+FFFD, instead of silently dropping the letter. After the loop, the flush catches the tail. The error path then no longer needs its separate null-output reset, because the flush also resets. The UTF-16 append is now needed in three places, so I factor it into a helper instead of copying the loop. A small fixed buffer is enough for a flush, since it only ever yields a character or two or a shift sequence. Tests should check that a Windows-1258 string ending in a base letter keeps it, that a base letter followed by a combining mark still composes, and that a letter just before a bad byte comes out ahead of the U+FFFD.